Animals on an island cannot yet pick up or carry items. An item knows only its kind, its collision shapes and any sand dollars it holds for a task. It has no way to say whether an animal may take it or whether an animal is holding it right now. Quest items, rewards and treasure also cannot be marked apart from ordinary items. Pick-up behaviour needs all of this, and the island must be able to hand an item to an animal without destroying it.

Right now an item holds a non-owning pointer to its ItemDefinition, its collision shapes and the task sand dollars, and it writes the name of its kind when saved. Nothing asks the item whether it can be taken. The kind definition already answers "pickUpable", so I want the item to expose that through a virtual isPickUpable. It should be false when there is no definition rather than dereferencing null. I also add a plain special flag with a getter and setter, and a virtual isOrdinary that is just its negation, so subclasses can refine what counts as ordinary. For being held, I keep a private flag that only onPickedUp and onDropped change. These are virtual and take the Animal, so subclasses can react to who took them. The base class ignores the animal. I forward-declare animal::Animal in the header instead of including it.

On the island side, I separate taking an object out (onRemove, then unlinking, and fixing up the head of the list) from deleting it. detachObjectFor can then pull an item off without freeing it, and removeObject first clears an animal from its path node. I leave the special and held flags out of saving for now, so their persistence still needs a look. Tests should pin down that an item with no definition is not pickUpable, that held is true after onPickedUp and false after onDropped, and that a detached item is still alive and off the object list, including when it was the first object.